Every place that needs the recipe database repeats its own version of the same steps: check that App.db exists, connect it, catch the failure, and report it under its own wording. Some places report in a message box, others only in the debug output. This drifts from one caller to the next. I want one way to reach App.db. It should connect it or take it as it is, and report a failure in the caller's own words. Callers that must not connect it, such as recipe deletion, backup and restore, still need to work.

Right now the header offers two entry points. EnsureDatabaseConnected looks App.db up through RecipeDatabase and calls Connect on it. RecipeDatabase hands App.db back unconnected. Both throw a plain DatabaseException reading "Database is not available". Each caller then wraps this itself. LoadCategoryFilter checks app->db and shows a message box, then catches the connect failure under "Error connecting to database: ". LoadRecipeList writes its lines only to the debug output. The recipe window goes through a separate ReachDatabase helper. The real cause is that a missing App.db and a failed connect throw the same exception type. A caller that wants a different message for "no database" cannot tell the two cases apart without comparing the text.

So I'll give the missing case its own NoDatabaseException, derived from DatabaseException, so existing catches still work. RecipeDatabase folds into EnsureDatabaseConnected through a Connecting argument: Connect or AsFound. On top of that goes databaseOrReport. It takes the caller's prefix for a connect failure, an optional message for a missing App.db, and whether to write to the debug output instead of a message box. It returns null once it has reported. The catch order matters: NoDatabaseException has to be caught before the base class. When no missing message is given, it falls back to the prefix followed by the reason. The header can then forward-declare SQLiteDatabase and include Exceptions.h instead. That means callers that relied on the header pulling in SQLiteDatabase.h need a look. The callers change over: MainWindow's category filter and recipe list, and RecipeWindow. ReachDatabase probably goes away. Tests should pin down which message each case produces, that AsFound never connects, and that the debug-output flag never opens a dialog.